Several sync test fixtures repeat the same loop: set the rows from notation, point each file row at a source folder, and write its source bytes. In this fixture the copy also has to skip files whose names start with "gone". Every copy has to be kept in step by hand. I want one shared way to do this that each fixture calls, with the fixture only saying what each source should contain or that it should not exist.

Today `Rows` calls `SetRows`, then walks `m_store`. For each row where `IsFile()` holds, it sets `m_strFolder` to `m_dir.Path()`, which is the temp root and not a "src" subfolder like the other fixtures use. It writes "ID3" under the file's name unless the name starts with "gone". The other fixtures differ in the subfolder and the bytes. One also skips sources that already exist, and one stamps a modification time. So the shared helper should take the store, the notation, the temp dir, a subfolder and a per-name content callback. The callback returns an optional byte array, where no value means the source is not written.

For this fixture the subfolder is empty, so the folder must resolve to the temp root itself, not to "root/". The "gone" rows must still get their folder set even though no file is written, because the tests rely on a source path that does not exist. I'll need to check that the helper sets the folder before it decides whether to write. The existing tests here should still see valid rows succeed and "gone" rows flagged as missing, and that is what pins the behaviour down.